On the Colour page, when no adjustment is chosen, the detail list's title is empty, but its label probably still shows text above the empty placeholder. The label should be empty along with the title it names. Separately, the Resend checks on the Stamp page are split across two test suites, and the "file not there" case is reached only through preset settings, never through what a user types. That case should be covered where the other Resend check already lives, and driven by typing a file name.

In DocumentPageItems, ColourPageIconListsDrawTheirIconsInTallRows already checks that control 1086, the detail list's title, has empty text when no adjustment is chosen. Its comment says the title "stays empty under its label", which assumes label 1084 keeps its text. That looks wrong: a label describing a placeholder with nothing in it. I want the label to be blank whenever the title is blank. The page code that fills 1084 probably needs to follow the same rule as 1086, and that still needs a look. The test should assert that 1084's text is empty next to the 1086 check, and the comment should say the label goes with its placeholder.

For Resend, DocumentPages has a table-driven ResendSaysWhatIsMissing. It writes the file name straight into the devmode input with set_text for setting 338 and runs two cases: empty, and "GONE". The empty case duplicates DocumentPageItems' ResendWithoutAFileNameNamesTheSetting, which already checks the exact text "File Name: enter a value between 1 and 8.", the MB_OK | MB_ICONWARNING style, and focus. So I'll delete the whole DocumentPages test and the kResend and kFileNameField constants it used there.

The missing-file case moves to DocumentPageItems as its own test. It types "GONE" into field 1542 with ui::enter_text before clicking Resend 1543, so the typed value is what travels to the open attempt. It should pin down exactly one message box, text containing "cannot be opened:\nGONE.PRN", the warning style, and focus on the file name field. The demo model stores no jobs and shows no Resend, so this fixture's model presumably does, which is worth confirming.